When someone types a person's or vehicle's particulars before any document is loaded, those details should not be lost. They should start a case of their own, come back intact when that case is reopened, and let a search find the case by them. Today such a case cannot be found by name, which makes early-entry cases hard to locate again.

The search text for a case is built in searchText from its values and registration number only. The particulars field, a JSON string keyed by role (user, vehicle and so on), never feeds the folded words. A case that so far holds only particulars therefore gets empty search text and no grams, and a list query for the person's name misses it. I plan to parse c.particulars with QJsonDocument, walk each role object, and fold every value's string, the same way the existing fields are folded. I prefer this to copying particulars into values, which would mix the two sources. When the JSON is empty or malformed, object() comes back empty and contributes nothing.

In CaseStore::insert and write, search is bound raw while neighbouring strings go through text(). I will wrap it as text(search) so it binds the same way, since search can now be empty for such cases. The test, run against each backend, opens a CaseKeeper with no document and calls setParticulars. It waits until nothing is unsaved, checks that no problem was signalled and that a nonzero case id exists. It then reopens that id in a fresh keeper and expects a single particularsChanged carrying the identical object. Finally it expects CaseStore::list("山田") to return that id first.